Server journals whose role needs a password cannot be opened from the program. The user should be prompted for the password with the typed text hidden, and it must never be stored in settings. To test this, the scripted test dialogs need to be able to answer such a prompt.

The test double header declares ScriptedDialogs. It records every dialog call in `calls`, tagged by a kind string, and pops canned answers from per-kind deques. The dialogs interface is gaining a hidden-text prompt, `ask_password`, as a pure virtual beside `ask_string`. Without an override here, ScriptedDialogs becomes abstract and the tests no longer build. I could route password prompts through `string_answers` and reuse `ask_string`. But a separate `password_answers` queue and a distinct "ask_password" kind keep the two prompts apart. A test can then check with `of_kind` that the hidden prompt was used and not the plain one. I also update the kind comment on DialogCall.

The implementation records the call with title and prompt. It returns nullopt when the queue is empty, which behaves like cancelling. The journal-choice tests should cover these cases: the right password on the first try, a wrong one then the right one (two prompts), and a cancel. Each should check the prompt count, whether the journal opened, and that no settings value contains the password.